When grouped output is enabled, each task's captured standard output and error are copied to the program's own streams once the task ends. If that copy breaks partway (disk full, closed pipe, a read error), the output is silently cut off and the run still looks successful. The user should be told which task lost how many bytes, and why, and the run should fail.

On Windows, copy_to_standard_stream rewinds the source file, reads it in buffers and writes each one to the standard handle. Any failure in ReadFile or WriteFile, or a missing target handle, simply returns from the void function, so the caller cannot tell a whole copy from a truncated one. I am making it return a CopyResult that carries the file's size, the bytes that reached the target, and the system error code. I take the size first with GetFileSizeEx and return early when it fails or the size is not positive, matching the POSIX side, which returns when lseek gives no positive size. An invalid target handle or a failed rewind records an error; a null handle has no last error, so I use ERROR_INVALID_HANDLE there.

I also stop looping on ReadFile's own end condition. Instead I loop until copied reaches size. A zero-byte read before that point is a premature end, and I report it as ERROR_HANDLE_EOF, since GetLastError would say nothing useful. copied grows with each partial write, so a write that fails midway still gives an exact loss count. finish_group_output compares copied with size, emits one error per task naming the command line, and returns false; print_task_output then raises the exit code to at least 1. A test should pin down a truncated copy (for example a closed pipe) producing that message and a non-zero exit.